The CNF preprocessor measures its own elapsed time with ad-hoc std::chrono code, separately from the rest of the project's timing. The preprocessing time it reports should come from the project's shared wall-clock source, so that this figure lines up with other reported times and limits.

Right now preprocess_cnf captures a std::chrono::steady_clock time point before loading the formula and, once result_of returns, converts the difference into a double-second count for summary.seconds. That works, but it is a private timing path. The project already has a shared wall-clock helper, wall_seconds(), declared in base/run_limits.h, that returns seconds as a double. Routing this measurement through it means one clock definition instead of a second copy that could drift from it.

The change is small. I store start as a double from wall_seconds(), set summary.seconds to wall_seconds() minus start, include base/run_limits.h, and drop <chrono>, which has no other use in this file as far as I can tell. The measured window stays the same: load, simplify, result_of. Whether wall_seconds is monotonic still needs a look, because a wall clock that jumps could make the figure negative. A test only needs to check that seconds is non-negative and finite on a small formula.